When a program sets a display mode but has no visible primary surface, the window shows nothing, because presenting depends on that surface. A game that changes resolution and then draws only through other paths leaves the screen blank or stale. Whatever the screen holds should be presented at the current mode's size even when no primary surface exists. A new primary should take over as soon as one is created.

Today the presenting path's FrontFrame returns false as soon as Display().visiblePrimary is null, so nothing reaches present::Present. DirectDraw7 updates display.current in SetDisplayMode, in RestoreDisplayMode and in the destructor when changedMode_ is set. It sets visiblePrimary when CreateSurface makes a primary. None of this tells any screen-level state what size the display is now. So nothing can stand in for the primary when it is missing. The fix on the presenting side is a fallback. When there is no primary, FrontFrame asks the screen module for its drawn image (DrawnScreen) and builds a 32-bit RGB frame from it. It also hands back a shared_ptr so the pixels stay alive while being presented. PresentFront has to carry that pointer along.

In this file my part is keeping the screen module informed. Every place that writes display.current also calls ScreenModeChanged with the new width and height. That covers SetDisplayMode, RestoreDisplayMode and the destructor, and the last two both go back to kDesktopMode. I call PrimaryShown when a primary is created and assigned to visiblePrimary, so the screen probably knows the primary now owns the output. I thought about having the screen poll Display().current instead. Explicit notifications keep the mode state and the screen image in step with LoseDisplaySurfaces at each point. Tests should check these things. After SetDisplayMode with no primary, a frame at that size is presented. RestoreDisplayMode, and destroying the object after a mode change, bring the size back to the desktop mode. Creating a primary switches output back to the primary.